The test helper that opens workspace SQLite files directly sets up the SQLite library differently from how the application's own SQLite database adapter does. Tests can then behave unlike the program they check. The direct file access should get the same library setup as the adapter.

Today `SqliteFile`'s constructor calls `sqlite3_open_v2` straight away, with read-write flags and an optional create flag. It never runs whatever library-wide setup the interface's SQLite adapter performs. The adapter is reached through `OpenSqliteDatabase` in `db/sqlite_database.h`, and `ConnectDatabase` now uses it when a file's header reads "SQLite format 3". So a tool or test that touches the file through `SqliteFile` can run under SQLite defaults that differ from the adapter's, in whichever order the two are used.

I would rather not copy the settings into this file, because that would let them drift. Instead I include `db/sqlite_database.h` and call its `ConfigureSqlite()` as the constructor's first step. This assumes the function is exposed there and can be called more than once; that still needs a check. A test should open a workspace file through `SqliteFile` before any adapter is used. It should then pin down that the configured behaviour holds, and that a later `OpenSqliteDatabase` on the same process still works.